Live frames cut before the WebSocket session first connects are held and sent on connect. The recorder should go back to one rule: a frame the socket cannot take is dropped and opens a gap, and the chunk files deliver that audio. This keeps the live path simple.

Right now the sender holds frames until the socket has carried its first frame. The controller works around that in two places. _onSessionConnected calls sendHeld and clears _gapPending when the sender reports no gap. _stopFrameSender calls discardHeld so that audio never sent as frames is not delivered twice. Once the sender no longer holds frames, both calls have no purpose. Connecting then only notifies the upload manager and, if _gapPending is set, starts _replayGap. Stopping only flushes, advances the covered mark and persists the acked mark. The lost start audio probably came mostly from the page's input delay, which the start-process test now reports separately as inputDelay next to clientDelay, and not from the socket.

Edge cases: frames cut before any connection, including a stop that comes before one, must open a gap at their stamp so the mark cannot pass them. The chunk files or the gap replay then carry that audio. How _gapPending gets set on these early drops still needs a look. The sender loses sendHeld, discardHeld, heldCount, kMaxHeldFrames and the held-order test. Tests should pin down that a frame dropped while disconnected opens a gap and that nothing is sent twice.